When a grid is sorted by a column, dragging cells, pasting or pressing Delete can go wrong. A drag runs the event loop until the drop. If the controller renames an intercom meanwhile, the rows re-sort under the user's mouse. The drop then lands on a different record than the one aimed at, and the move clears the wrong source cell. A paste or Delete that changes the sorted column also loses the sort mark, so the rows stop following the order. Wanted: rows hold still for the whole drag, and afterwards every row, including ones the paste, Delete or move changed, takes its sorted place. The column stays marked as sorted.

At the moment only an in-place edit keeps the sort. OnEndEditCell remembers m_nSortColumn, and if the edit was in that column and the base grid then dropped the mark, it sets the mark again and asks the view to re-sort. Paste, cut, Edit-Paste and drag-and-drop go straight to CGridCtrl and get none of this. After one of them the sort column is probably gone, and rows whose key changed stay where they were.

The drag is the worse case. OnBeginDrag blocks in DoDragDrop while the event loop keeps running. A reply from the controller can call SortDataChanged and reorder the rows. The drop target and the source cells are positions, so after a reorder they point at other intercoms. I need to hold row order from the start of the drag until the move has cleared its sources. Only then may the rows re-sort, once.

My plan has three parts. I wrap OnBeginDrag in the view's row hold and a scoped guard that puts the sort mark back. I put the same guard around PasteWithUndo, CutSelectedText and OnEditPaste. I turn OnEndEditCell's restore into that guard, which also drops its old check that the edit was in the sort column. I choose a guard over patching each path after the fact because it covers early returns. It restores only when a mark existed before and is missing now, so a user who cleared the sort is left alone.

RestoreSortOrder also needs care. It currently takes its CRecordMarks while m_bSorting is set. Cells lent out for a comparison may not carry their records then, so I take and put back the marks outside the sorting flag. IsInSortOrder and SortItems each get their own sorting scope.

In the test, CDragGrid gets a meanwhile hook that runs inside DoDragDrop, where the real event loop would be. The test sorts by the name column and drags ALFA from row 1 onto row 5's empty name. Inside the hook it renames intercom 2 to AAAA, calls SortDataChanged and settles posted and deferred-delete events. It then checks that column 0 still reads 1 to 6 in order. After the drop it checks the right records changed: intercom 0 is empty, 2 is AAAA, 4 is ALFA. It also checks the names come out sorted as AAAA, ALFA, BRAV followed by empties. A ZULU paste over row 1 must re-sort to ALFA, BRAV, ZULU, and a Delete of row 1 must leave BRAV, ZULU. Finally GetSortColumn must still be 1. The hook is reset to nullptr after the drag so later code does not run it again.